The --verify check reports trouble for scripts that are fine. It replays the script generated against LEFT on a freshly built copy. On that copy, though, the engine picks its own names for objects it names itself, so statements that refer to LEFT's names fail or leave differences behind. The copy is also built and run under a different user than the script is meant for, which is SYSDBA.

Verification should judge the script as it would really run: as SYSDBA, against the copy's actual schema, with data-loss statements held back using LEFT's rows. A failure to build the copy must be told apart from the script being refused.

Today VerifyScript receives a ready-made Script that was generated from LEFT to RIGHT. It creates the copy file with owner "KORVENT" and connects one IBDatabase to it. It runs the build statements one per transaction through IBStatement and IBTransaction. Then it reads the schema back, compares it with the target, and runs the passed-in script on the same connection. The trouble is that objects whose names the engine assigns, probably constraints and their indices, come out on the copy under different names than on LEFT. So the script made from LEFT names things the copy does not have. Verification then reports refusals or remaining differences that would not occur on the real database.

The fix I want is to stop taking the script as an argument. After building the copy I read it back, and once it matches the target I generate the script from that copy model to the goal. That produces the same statements as from LEFT, except that they use the names the engine actually gave. GenerateScript needs LEFT's data to decide losses, so VerifyScript takes a LeftData pointer in place of the Script. The caller then has to keep its DatabaseLeftData open while verifying, and only close it when --verify is off.

The script is meant to be run as SYSDBA, so the copy should be created with SYSDBA as owner and the statements executed as SYSDBA. Rather than keep the connection-bound Run, I would hand the statement texts, the path and the dialect to a routine that runs them as a given user. It returns the index of the first refused statement, or a negative value when all pass, and fills in the engine's message. Whether that routine exists with exactly this contract next to CreateDatabaseFile still needs a look. Because each run opens its own session, Read also connects for itself and disconnects after reading. The long-lived connection and its catch-all disconnect wrapper go away.

Run now returns a bool, so the flow reads plainly. A refusal while building the copy sets copyFailed and returns. A refusal in the script returns with failedStatement and failure set. Otherwise remaining is the comparison of a fresh read with the goal. copyFailed matters to the caller, which today infers a copy problem from an odd combination of empty fields. The caller can test the flag instead. The header comment has to say that VerifyScript now throws when the copy cannot be made or read, not only when the temporary directory cannot be made.

Edge cases. Linger statements stay excluded in both phases, and the copy's target has linger set to 0. An empty statement list should simply come back as not refused. The refused index is used to pick the text from the same vector I passed in, so it must be within range. Statements with a loss are still skipped unless allowDataLoss is set, but that judgement now rests on the copy-derived script with LEFT's counts. The command's handling of the verification result and its JSON output also have to follow the new signature and the copyFailed case.

A test should build a LEFT with a constraint whose name the engine assigns, and a RIGHT that drops or alters it. Verification should then converge with empty remaining, where before it would not. Another test should force a build statement to be refused and check that copyFailed is set along with failedStatement. A third should check that held-back loss statements are skipped by default and run with allowDataLoss.